The phone test's peers return their call recordings inconsistently. The baresip peer reads its decoded WAV, codec rate included, and reports that rate. The linphone peer's recording is still treated as 8000 Hz mono. DTMF detection in the test also assumes 8 kHz audio. As a result, wideband calls through linphone, and in-band key checks on recordings at other rates, are judged at the wrong sample rate. Both peers should hand back mono PCM together with its real rate, and key detection should honour that rate.

Today BaresipPeer::received walks the RIFF chunks of the newest "*-dec.wav" itself. It picks up channels and rate from "fmt ", and on reaching "data" it takes the rest of the file, because the size may still be 0 while the recorder writes. It keeps the first channel and thins 48 kHz down to 16 kHz by taking every third sample. The linphone peer needs exactly the same parsing to report its own rate. Copying the loop into a second peer would be the obvious shortcut, but the two copies would drift apart.

I'll move the loop into the shared Tone helper as a static fromWav(wav, rate). BaresipPeer::received then simply reads the newest decoder file and passes it through. The edge cases move with it and stay unchanged. If no file matches, the bytes are empty and an empty result comes back. A chunk size larger than the file stops the walk. Odd chunk sizes get padded. "fmt " is only read when pos + 16 fits. If "data" is never reached, the result is an empty array and the rate is left untouched, so callers must pre-set it, as the test does with 8000.

Alongside this, Tone::dtmf gains a rate parameter, defaulting to 8000, and derives a 10 ms step from it, passing the rate on to level. The linphone peer's received takes a rate pointer. The test computes in-band keys once at heardRate. A test should pin down that 48 kHz stereo input yields the first channel at 16 kHz, and that DTMF is still found at 16 kHz.